When help is requested and no browser can actually show the page, the user is told nothing. Two cases are affected. In the first, no browser can be started at all. In the second, xdg-open starts but finds no method and exits at once with a failure status, which is what happens without a desktop. Callers need a non-blocking way to learn whether the last browser is still running, ended well, or failed. Then the wizard can tell the user which help file to open by hand.

At present OpenURL spawns Browser or FallbackBrowser and remembers only childPid_. WaitFor always passes nullptr to waitpid, so the exit status is thrown away. Once the child is started, nobody learns how it ended, and a launcher that exits 3 looks the same as one that handed the address on. I want a query that polls with WNOHANG and keeps the status. A result of 0 means the child is still running. Otherwise I collect it, clear childPid_, and map a clean exit of 0 to Shown and anything else to Failed. If waitpid returns -1, the child was probably already reaped elsewhere, so I treat it as Shown rather than report a failure I cannot see. A blocking wait would be wrong because konqueror keeps running while it shows the page.

The outcome needs to be remembered in a state_ member. OpenURL sets it to Failed before trying to spawn, so if neither program can start, the query reports Failed with no child. KillChild sets it to Shown, because ending a browser on purpose is not a failure. Otherwise a kill followed by a query would report a failure that never happened. WaitFor gains an optional status pointer so existing callers stay unchanged.

Tests should cover five cases. A looping konqueror reports Running. An xdg-open that exits 0 reports Shown. One that exits 3 reports Failed. A browser that is killed reports Shown. When no browser exists at all, the result is Failed with ChildPid 0.